In grid mode, selecting all records and the incremental search (both the first locate and searching onwards) walk the dataset record by record. While they do, the grid's focus can follow each intermediate scroll instead of staying put. Leaving a record already guards its own moves by freezing the focus position, including when a move throws. Select all and the search should behave the same way: the focus must not follow their walk. Once they finish, or if the dataset refuses a move, the focus must follow the dataset again. It should land on the record the operation ends on.

Today TcxDBDataSelection::SelectAll and TcxDBDataController::GridModeLocateByText protect their walks with a counter guard on P->FOwnChange and a TControlsGuard. The search also clears P->FPendingChange by hand after its block. LeaveRecord uses a different mechanism: it calls FreezePosition and unfreezes through a small local destructor struct, so an exception still releases it. That means two "this move is ours" notions exist. The own-change flag probably does not stop the focus from tracking every AfterScroll during the walk the way a frozen position does. I also suspect the manual FPendingChange reset is a sign of that mismatch.

I want all three walks to rely on the position freeze. A TCountGuard on P->FPositionFreezeCount gives the same exception-safe release that LeaveRecord hand-rolls. So I'll use that guard in LeaveRecord too, rather than keep the ad hoc struct, and put it in SelectAll and the search in place of the FOwnChange guard.

In GridModeLocateByText, SavePosition has to move inside the frozen scope. Then the save and any RestorePosition on failure happen under the freeze. The explicit FPendingChange reset should then be unnecessary, though I still need to check that nothing else depends on it being cleared there. ReloadData on success stays outside the block, after the freeze is released, so the focus picks up the found record.

Edge cases. The locate may return early when the current record already matches, so it never freezes, which is fine. Searching onwards can wrap all the way round without a match and restore the start. A BeforeScroll that aborts makes the walk throw partway through. The guard has to drop the count in that case, or the grid stays frozen for good.

The test should run each walk on a grid-mode controller with a small buffer, starting focused on "beta". It records P->IsPositionFrozen() at every AfterScroll and asserts all of them are true. After each walk it checks the position is unfrozen and that both the focused text and the dataset's current name are "beta" after select all, "delta" after the search, and "beta" after the full round. Then it installs an aborting BeforeScroll, expects the walk to throw and the position to be released, and checks that a later Last() moves the focus to "epsilon".